The test file for the NOR array range behaviour still names the values of its local Operation enum as Erase, Program and Store. Other parts of the project are moving their enumerators to the k-prefixed constant style, for example Family, TransferKind, Outcome, FlashVariant and the logger's level and type constants. That leaves this file out of step. I want this test to follow the same naming convention so the codebase reads consistently and style checks don't keep flagging it. Test behaviour, the case names and the generated test names must stay exactly as they are.

The test defines a file-local scoped enum, Operation, with the values Erase, Program and Store. Three places use it. Expected() switches on it to compute the byte a cell should hold: 0xFF after an erase, the AND of the old and given bytes after a program, and the given byte after a store. The body of the parameterized test switches on it again to call array.Erase, array.Program or array.Store. The INSTANTIATE_TEST_SUITE_P table also spells out the value for each of the nine RangeCase entries. The enumerators are plain CamelCase. That clashes with the k-prefixed constant naming now used for enums elsewhere, such as Family::kErase, TransferKind::kRead, Outcome::kNackData and FlashVariant::kN1.

The fix is a pure rename to kErase, kProgram and kStore, applied to every use. The enum is declared inside an anonymous namespace in this file, so no other translation unit can refer to it and nothing outside the file needs to change. I keep it as an enum class and don't switch to bare constants or an unscoped enum. Keeping the scope preserves the exhaustive switches in Expected() and the test body, which is where a missed case would show up as a compiler warning. I also leave the method names Erase, Program and Store on the array alone. They are member functions, not enumerators, and renaming them would be a separate API change.

The main thing to get right is the parameter names. The name-generator lambda returns info.param.name, and those strings ("EraseInside", "ProgramOverTheEnd", "StoreEmpty" and so on) are separate literals, not derived from the enumerator spelling. So the generated test names stay the same, and any filters or reports keyed on them keep working. The offsets and lengths, including the over-the-end, outside and zero-length cases, stay untouched. So do the fallthrough "return before" after the switch in Expected() and the data pattern 0xC3 + 13 * i.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles with no leftover old spelling and that the same nine instantiations run and pass under their existing names. Since every switch is fully covered, the compiler will flag any case label I miss, and a stray old name simply won't compile. That gives a reliable check that the rename is complete.